Publishing from the main window can overwrite the files the banner is made from. If the chosen output name, or the GIF or page written beside it, turns out to be the open project file or one of the images or sounds the project uses, the publish replaces it and the project is damaged. It should refuse such a name at once, before anything is made, and say which input it would have hit, even when reached through a link or another spelling. The replace question should also default to No, so pressing Enter never overwrites anything.

Right now BtnPublishClick asks the save dialog for a file using a filter and an extension taken from SaveKind. If the name has no suffix it appends that extension, then builds the request and calls MayReplace. MayReplace runs the names from PublishNames through ReplacedByPublish. Any exception it gets is shown as a critical message, and any existing files it lists become one Yes/No warning. Nothing in that path knows what the project reads. The question is built without a default button, so which button Enter picks is left to AskQuestion and the style. A hurried Enter may therefore confirm an overwrite.

The cause is that the replace check only asks whether a name exists and can be written. It never asks whether the name is an input. A user who publishes a GIF over an image the banner shows, or whose SWF's page or GIF lands on a media file, loses that file without any warning beyond "replace?". I want the project file and the media files to count as names a publish may never take.

I could compare path strings in the window, but that misses a symlink or a differently spelled path to the same file. So I pass the inputs into ReplacedByPublish and let it refuse by identity, the same way TPublishFiles does. PublishInputs gathers them: the project file when one is known, plus FilesTheProjectUses over a snapshot of the project, each tagged with a description such as "the project's" plus the file's kind. A refusal comes back as an exception, and the existing catch already shows it at once. The worker's WriteFiles also calls KeepInputs with the same inputs, so a request that reaches Publish without going through the window is still refused. For that, the request needs a ProjectFile, which I set from ProjectFileName. The command-line tools get their own input lists too.

While I'm here, I'm replacing the suffix handling with PublishFileName(Request.Kind, File). The window and the tools should agree on the final name, probably including how the kind's extension is added, and the names checked must be the ones actually written. SaveKind then only needs to supply the filter, so it becomes SaveFilter. I'm also passing QMessageBox::No as the default button, so replacing is something the user chooses on purpose.

Edge cases. An unsaved project has an empty ProjectFileName, and PublishInputs skips it rather than adding an empty path. A media file that is missing cannot share an identity with an output, but I still need to check how KeepInputs treats such a path. PublishInputs builds its snapshot with an empty font prefix, which should not affect which media files are listed, but that needs a look too. The names go through QFile::encodeName, which matches how the work files are opened.

Tests should check several things. Choosing the project file, or a media file it uses, as the output is refused with a message naming that input, before any file is created or changed. The same refusal must happen through a symlink and through a path spelled another way. The GIF or page beside an SWF colliding with an input must be refused too. A project with no file name must publish normally. The replace question must default to No. A name given without an extension must still come out with the kind's extension.